The filter-graph player and the alternative player each keep their own copy of the same playback state and logic. That covers the loaded file name, length, from/to points, volume, balance and rate, plus position, mode and pause handling. The copies have drifted apart. Clamping of stored volume and balance values at load time exists on one side only. A volume or balance set before a file loads, even one outside the device's range, should never make the load fail. Both players should agree on file checks, positions, modes and controls, so a fix made to one reaches the other.

Today C_FGraph owns everything itself: ctx_, FileName_, Length_, FromMS_, ToMS_, Attenuation_, PanValue_, PlaySpeed_, VolMinLevel_, playing_ and loaded_. Init, FailLoad and CloseWave each clear the file name, loaded_, playing_ and Length_ by hand. Prerolled, in dev mode 1, checks for the audio and position interfaces. It then clamps the stored volume to -10000..0 and the balance to -10000..10000, and sets the rate. Load rejects a path with FileExists and then a second time with std::filesystem::is_regular_file, which guards against a named pipe blocking on its header. Pause asks the graph for its state and flips between run and pause. Position goes through PositionOf and mode goes through ModeFromState with IsStillRunning. The volume, balance and speed setters and getters are written out here as well.

The alternative player, C_DShow, probably carries a parallel copy of much of this. The clamp-on-load protection lives only in this file's Prerolled, so the copies have diverged. The alternative player's test now expects an out-of-range attenuation and pan stored before loading not to fail the load. It also expects Attenuation() to report -2000 as asked rather than the device's -1000.

Shared free functions already exist in player_common.h: PositionOf, ModeFromState and AttenuationToVolume. I could push more logic there, but every class would still hold its own fields and repeat the bookkeeping. Instead I am moving the state and behaviour into a PlayerCore base class. C_FGraph constructs it with false; I still need to confirm what that flag means in the core. The base class also provides ForgetFile, ApplyControls, GraphPlays, TogglePause, PositionNow, ModeFor, GraphState, IsRegularFile and the setters. StopIO becomes an override, since the core probably has to stop playback itself. The DevMode_ == 1 checks on controls become a liveControls_ flag set in SetDevMode. DevMode_ stays because Prerolled still branches on it before calling ApplyControls. That call passes either Attenuation_ or -10000, depending on whether Attenuation_ is above VolMinLevel_, and the core has to clamp as the old code did.

Some edges need care. While loading, Pause must still only swap wanted_ between paused and running, behind the same loaded_ and Control guard. mode must use wanted_ while loading and the live graph state otherwise, and StopIO must still only record the stop request during a load. Load collapses to a single IsRegularFile check. The "not a file" log is written only when QFileInfo::exists says something is there, so a folder, a device or a named pipe all get the message, and a plain missing file stays silent. SecondsToMs leaves this file. Its callers need a look; it probably moves with the core, and it must keep rounding ties to even and throwing past int32.

The header drops the fields, the deleted copy operations and the removed declarations, and includes player_core.h instead of graph_builder.h. This file loses the cmath, filesystem, limits, player_common and rounding includes. C_DShow has to derive from the same core, and anything that still reads the old per-class fields must be moved over.

Tests should pin down three things. Out-of-range stored volume and pan must not break a load. Attenuation must read back the value that was set. Position(2) must stay between 2500 minus the readings of Position(0) taken before and after it. Waiting should poll with kPlayDeadlineMs until playback passes a point rather than pump for a fixed time. For this player, the tests should cover pause toggling during and after load, end-of-play mode reporting, and rejection of a folder path.